When an ASSERT fails inside a test action that runs within a dialog's modal loop, the action returns early and the dialog keeps running. The test then hangs or waits for a timeout. Every dialog helper use should end the dialog after a fatal assertion failure. Today only the main-window test wrapper does this.

WhenRunning polls until a dialog of the given type runs its modal loop, then calls the action from inside that loop. If an ASSERT_* in the action fails, gtest returns from the lambda, and nothing closes the dialog. The modal loop keeps going and the test stalls. MainWindowTest::Run already works around this by wrapping its journey: it ends the window with kIdCancel when IsRunning() and HasFailure(). Nested dialogs such as CKSettingsDlg, whose actions now contain ASSERT_EQ checks, get no such protection. I am moving the cleanup into WhenRunning itself, so Run can pass the journey straight through.

I check HasFatalFailure rather than HasFailure. An EXPECT failure lets the action run on to its own Click, so it needs no forced end. Only an aborted action leaves the dialog open. The IsRunning guard covers an action that already closed the dialog before it failed. This probably relies on a common base class that exposes IsRunning and EndDialog, which still needs a look. A test should pin down that an ASSERT failing in a nested settings-dialog action ends that dialog instead of hanging.